The display refresh thread decides whether to show the working text from the transfer-done flag alone, and that flag cannot tell it whether this run has started. It reads 0 from start-up and whatever an earlier run left. If an open fails while the user is still reading the message, the thread can write stale text over the user's view. A run that starts after its first second, with the flag still 1, is never shown. The thread should leave the view alone until the worker has really begun. Once the worker has ended the run, no display step may still be running or start afterwards.

The current DisplayRefreshThread waits for its first second and then looks at the done flag. If the flag is already set, it ends without touching the view, which is what the old EndsAfterItsFirstSecondWhenTheFlagIsAlreadySet test pins. Otherwise it shows the working text about every second, without moving the caret, until the flag goes to 1. That works only if the flag is 0 exactly while this run is live, and nothing makes that true.

The flag has two misleading states. At start-up it reads 0, so a worker that fails early still leaves the display thread believing a run is under way. For example, the open fails and the user reads the message for more than a second. The thread then sets whatever happens to be in the working text over the user's text and destroys their undo. After an earlier run the flag reads 1, so a run whose worker starts late is treated as already finished and never shown. The refusal tests elsewhere make this concrete: a message that the prompter holds for 1300 ms must leave the view with zero sets and appends.

One fix the code suggests is to reset the flag to 0 before TransferRuns starts the pair. That only swaps one wrong answer for the other, because a failed open then looks like a live run. Having the display thread clear the flag itself races with the worker. I would rather make the worker's start explicit. Calling SetTransferDone(ctx, 0) means "this run has started" and SetTransferDone(ctx, 1) means "it has ended". The display thread shows nothing until it has seen the start in this run, and then it refreshes until the end. If the end comes without a start, the thread ends and the view is untouched.

The second requirement is ordering at the end. Once SetTransferDone(ctx, 1) returns, the worker owns the view. It sets the final text, re-enables the view and shows the done message. So a display step already in progress must finish before the end returns, and no new step may begin after it. I plan a lock that each display step holds across its check of the state and its write to the view, and that SetTransferDone takes. Then an end blocks on a step under way, and the next step sees the ended state and stops. The lock must not be held while the thread sleeps between steps, or an end would wait up to a second. Every worker path then has to call the start signal at the point where the run really begins, after the checks that can refuse it.

Edge cases are a start well after the first second with the flag left at 1, an end before any start with the flag at either 0 or 1, and an end that arrives while the view's change callback is blocked inside a step.

The existing test that shows the working text every second needs a start call before the threads run. One test should loop over both earlier flag values with a worker that fails after 1500 ms and expect the user's text with no sets or appends. The same test should have a late-starting run that is still shown. Another test should block the view's onChange mid-step, end the run from the worker, and count steps that finish after the end has returned, expecting zero.